Inserting a layer into an SSR profile currently means calling a method that takes the key plus about thirty-eight positional arguments: the material, its code, thickness, moisture values, conductivity options and a long run of frost parameters with their minima and maxima. Most of them are floats. At call sites, such as the panel that inserts a layer from a material row, it is very easy to swap two neighbouring floats unnoticed, and nobody can see which value lands where. I want a way to insert a layer where every value is named at the call site. Existing callers of the positional form should keep working.

Today SSR::LayerInsert takes Key and then a flat list running from Material, MaterialCode, H, MVsolides and ks through to MVsolidesMax. It checks that Key lies in 1 .. nb_layers_ + 1 and builds a new SSRLayer. It sets the key, the dirty flag and the material, then calls one setter per argument, plus setTemperature from default_frozen_soils_temp_. It inserts the layer into layers_, renumbers the layers that follow, marks layers_changed_ and increments nb_layers_. The logic is fine. The problem is the signature. Thirty-odd adjacent floats of the same type give the compiler nothing to catch a transposition with. The UI caller in ctlSSRui::InsertLayerFromMaterial is a dense wall of m.* fields where a swapped SPomin and aSPmin would pass unnoticed.

I'll introduce a plain aggregate, SSRLayerValues, declared in the SSR header next to the class. It holds one member per value, in the same order as the current parameters, with defaults of 0, smcNormal and oknConstante. Because it is an aggregate, callers can use C++20 designated initializers. The compiler then enforces that the names are real and appear in declaration order, which is exactly the check the positional list lacks. The defaults also let a caller leave a field out, which the positional form never allowed.

The obvious alternative is a builder, or setter-style construction on SSRLayer itself passed in by value. I'd rather not. SSRLayer carries key, dirty state and material through internal::LayerAccess, so it is not something callers should assemble. A builder would add many methods for no gain over designated initializers. Another option is to drop the positional overload outright, but other callers probably still use it, and the header promises it. So I keep it as a thin forwarder. It packs its arguments into SSRLayerValues with brace initialization in the same order and calls the struct overload. The struct's member order must therefore match the parameter order exactly. I'll say so in the header comment ("in the order of SSRLayerValues"), because any reordering of the struct would silently misassign values in that forwarder.

The body of the new overload is the old body with every argument read from Values. The key range check, the temperature taken from default_frozen_soils_temp_, the renumbering loop and the counters all remain as they are. Temperature deliberately stays out of the struct, since it comes from the simulation, and the struct's doc comment notes that. The header's all-or-nothing contract applies to whichever overload is called. Keeping a single implementation means the validation only exists in one place.

I'll convert ctlSSRui::InsertLayerFromMaterial to designated initializers. The mapping needs care where the names differ: SrCritique goes to SrCritical, SPomin to SPoMin, aSPmin to ASPMin, aSPInitial to aSP, and the Gel2005 and OptKu/OptKf fields need their enum casts. Other call sites of the positional form probably deserve the same treatment eventually, but they still compile as they are.

Tests should insert a layer through the struct overload with distinct values in every field and read each back through the SSRLayer getters. That pins down that no two fields are crossed. The same values should also go through the positional overload, and the two resulting layers should compare field by field, which guards the forwarder's ordering. Finally the tests should cover Key boundaries: 0 and nb_layers_ + 2 are rejected and leave the profile unchanged, and inserting in the middle shifts the later keys up by one.